The accessibility test support recognises only a handful of AT-SPI roles, so tests cannot find menu items the way a screen reader would. Menu items should be findable by role. The note on extents() should also say plainly that the rectangle is the application's own claim about its position.

The AccessibleRole enum names the AtspiRole values the tests look for: Any, Alert, CheckBox, Dialog, Frame, PushButton and Text, all written on one line. There is no value for menu items, so a test cannot ask for one by role. I add MenuItem = 35, which is the at-spi2-core number for a menu item, and put it in numeric order between Frame and PushButton. With eight values the one-line enum gets hard to read, so I write one value per line. The existing values keep their numbers, so code that already uses them is unaffected. Whatever compares the role the application reports against this enum probably needs a look to make sure 35 passes through unchanged.

The comment on extents() currently says only "where the object shows on the screen". That sounds like the real position on screen. In fact the rectangle comes from the application and is based on where the application thinks its own window stands. If the window manager has not yet placed or framed the window, that belief can be out of date. A neighbouring test now waits for a window position that reads the same twice and for the frame to be known before it trusts it, and this note should warn readers in the same way. A test should look up a menu item by the MenuItem role, and it should only compare extents after the window has settled.